At stream start the decoder skips frames that only feed the bit reservoir, and the header walk marks those frames so the index agrees with the decoder. The walk keeps its own copy of the skip rule, the reservoir fill arithmetic and the frame length. These copies can drift apart, and the index then marks different frames than the decoder skips. The walk and the decoder should follow one definition.

At present `Step` reads `main_data_begin` from the side information. It decides `silent` with an inline copy of the test `DecodeFrame` uses: begin past the fill, and `frame_bytes * k` under `kStreamStartBytes`. It then advances `w.fill` by `MainDataBytes`, clamped to `kSpillBytes` and only when the count is positive. `AppendMainData` moves `m.fill` by `(fill + n) & (kRingBytes - 1)` with neither the clamp nor the positivity check. So the two ring indices agree only as long as n stays in range. The clamp should never apply for a valid header (at most 1441 bytes), but the two copies still differ in form. The frame's stream length is also spelled out as `FrameBytes + padding_bit` in the walk, `MainDataBytes`, `PreRoll`, `FollowAudioFrames` and `ReadEncoderInfo`.

I'll put the skip rule next to `kStreamStartBytes` and call it from both `DecodeFrame` and the walk. The fill step goes beside `MainDataBuffer`, and `AppendMainData` uses it too, so the decoder takes on the walk's guards. The padded length becomes one helper used by every caller. Comparing the two copies in a test would not stop them drifting later; shared code does. I should still check that `frame_bytes` in `Step` is the same unpadded quantity `DecodeFrame` passes. A test should decode a stream whose first frames reach back past the fill. It should check that `silent_start` has bits set for exactly the frames where `DecodeFrame` returns 0 after only appending main data, and that the walk's seek positions are unchanged.